The settings read from the settings file live in program-wide variables. Every reader and writer, the settings sheet, the game and the fuzz harness for the loader, shares one mutable state. The harness has to reset that state to defaults before each input, or an earlier input leaks into the next one. The tests have to read the globals directly. We want the settings held as an ordinary value: default-constructed with the built-in defaults, filled by loading from a profile, and handed to whoever needs it. Loading and checking should then work on a fresh, isolated value each time.

Right now every setting is an inline global in the settings header: UseCube, AutoFinish, Speed, RollsList, CurScheme, the SoundFile and SoundActive arrays, and Score. The header comment says they hold the defaults until LoadSettings reads the file. LoadSettings takes only a Profile and writes straight into those globals. ReadSpeed reads the stored speed with MAX_SPEED - Speed as its fallback and writes Speed back. ResetSettingsToDefaults exists mainly so that something like the fuzzer can restore a clean state between runs. The fuzzer's start-up step calls ResetSettingsToDefaults, then LoadSettings(profile), then CheckLiveSettings, which inspects the globals.

The root issue is that the settings have no owner. Defaults live in two places: the global initialisers and the reset function. They must be kept in step by hand. Any test or fuzz iteration that forgets the reset sees leftovers from the last one.

I'll turn the globals into a Settings struct whose member initialisers carry the defaults. A default-constructed Settings then is the reset state, and ResetSettingsToDefaults can go. SpeedSetting becomes a const member, since it derives from Speed. LoadSettings takes a Settings& and fills it. ReadSpeed takes the int& it should update, so the speed fallback still comes from whatever the value currently holds. One alternative is to keep the globals and only make the reset more reliable. That keeps the shared state and the duplicated defaults, so I'm not doing it. Another is to have LoadSettings return a fresh Settings. Passing a reference keeps the existing read-into-variable pattern of ReadOption and ReadRanged. It also leaves the fallback behaviour exactly as it is today: each read falls back to the value already in the struct.

In the fuzzer, start-up becomes constructing a local Settings, loading into it, and checking it. CheckLiveSettings becomes CheckSettings taking a const Settings&. The ranges it checks stay exactly as they are. UseCube, DiceAsIcons, AutoChangeTurn, ShowProgress, AutoForcedMoves, HitShake, IntelMoves and ClockWise are 0..1. AutoFinish, LevelOfPlay, FirstMoveBy, HighLight and DiceMode are 0..2. Speed is 0..MAX_SPEED and CurScheme is 0..COLOUR_SCHEMES - 1. RollsList and each sound file name fit within Profile::MAX_VALUE_LENGTH, and each sound flag is 0..1. The rest of the harness, the part that writes one key the way a settings page does, probably still touches the globals or the write path. I need to look at it and make it operate on this local value or on whatever the write path now takes.

Elsewhere, every user of the old globals has to be moved over. Per the view tests, the window now exposes the settings through an Options() accessor, and the game state, dice included, through Game(). The board, dice, sounds and settings sheet code all need a look to find who holds the Settings and how they reach it. The Score array moves into the struct as well, so the code that accumulates and saves scores needs updating too.

For tests, the view tests should assert through wnd->Options() rather than globals. They should check that Ok applies the pages shown, including SpeedSetting() of 20 alongside Speed of 30. They should check that Cancel leaves the ini unchanged and leaves the values at their prior state. A unit test is worth adding: a default-constructed Settings matches the DEFAULT_ constants. Loading an empty profile into one should leave it equal to the defaults. Speed in particular should come out as MAX_SPEED - DEFAULT_SPEED. Out-of-range stored speeds should still read as DEFAULT_SPEED.